The test sources each carry their own copies of small file helpers for reading and writing whole files, with slightly different behaviour. Their naming also differs from the rest of the code: PascalCase free functions and ALL_CAPS constants, with vague names like HEADER and DEFAULT_FILE that mean different things in different tests. I'd like the journal document tests, along with the settings and backup tests, to share one set of file helpers and follow one naming style. Constants should say what they hold. The goal is tests that are easier to read and extend, with no change to what they check.

Today the journal document test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll only checks the open with QVERIFY and ignores how many bytes were written. The settings test and the backup test each have their own ReadFile/WriteFile pair. Those return "<missing>" on a failed read and QCOMPARE the written size, so the same idea exists three times in two variants. The journal document test also uses HEADER for the Windows-1251 XML declaration, and helper members called Load and ExpectError. Another test names its default journal DEFAULT_FILE, and the settings test uses the same name for the default settings file.

I'll move the shared file helpers into a common test fixture header, journal_fixture.h, and include it here. Each test will then call readFile and writeFile. The settings defaults and the builder that edits them, now called defaultSettingsFile and defaultSettingsWith, go into a settings fixture that only the settings test needs. I could instead keep each copy and just rename it, but that leaves the behaviour drift in place, and one helper is the thing worth fixing. Changing these files in a single step also keeps a local ReadAll from sitting next to a shared readFile in any test.

The renames follow the camelCase style the code already uses for methods like nameList and setClarity. Load becomes load and ExpectError becomes expectError. HEADER becomes xmlDeclaration, because what it holds is the XML declaration line, trailing newline included. In the other tests, DEFAULT_FILE becomes defaultJournal or defaultSettingsFile depending on what it is, so the two meanings stop sharing a name. I'll reflow the long string concatenations where the longer name pushes them past the line limit. The literal bytes must stay exactly the same.

The edge cases are about the unified helper's behaviour on failure. loadErrors writes an empty QByteArray and then compares readFile(path) with it. An existing empty file must still read back as empty, which holds whichever failure value the helper uses, because only an unopenable file gets the sentinel. utf8TextsBecomeReferences compares against xmlDeclaration.trimmed(), and that relies on the declaration ending in a newline, so the value must not change. The journal tests never read a missing file as far as I can tell. If the shared readFile returns "<missing>" rather than an empty array, nothing here should notice, but I still need to confirm this against the backup test's use of it. The shared writeFile probably keeps the stricter size check, which only tightens the journal tests. A QVERIFY inside a void helper returns only from the helper, not from the test, so a failed write still reports but the test goes on. That was already true of WriteAll.

Beyond this file, the settings and backup tests and the test holding the default journal drop their local helpers and rename Times, SetModified, BackupName and MessageOf to lower camelCase. The test build must be able to find the new headers, so the test project setup may need a look for the include path. The headers should define the helpers inline, or inside a suitable namespace, so that several test executables including them don't run into linkage trouble.

As for testing, this is a refactor of tests, so the existing cases are the check. Every journal, settings and backup test should pass unchanged, with the same data rows and the same expected messages and bytes. The case I most want to hold is loadErrors confirming that a failed load leaves the file's bytes untouched, since it now depends on the shared readFile.